The stock posting form repeats pieces that the item-movement window already builds. Each has its own copy of how a named panel, an upper-case edit, a read-only informative edit and the "ComboComple" complement combo are made. The search buttons also each repeat the same brand check, the same merchandise search SQL and the "not found" handling. Whenever one copy is adjusted, the others drift apart. I want the stock form to share those pieces with the item window and across its own search handlers. What the user sees and the messages stay exactly as they are now.

Right now the stock movement form has a few local helpers in its anonymous namespace. Painel builds a named TPanel. CriaSQLLeitura builds a TIBSQL on DataModule1's database and default transaction. Edit builds a TEdit with a max length, optional upper case and a layout width. The item-movement header already declares CriaPainelMovim, CriaEditMovim and CriaEditInformativo, and it is gaining CriaSQLLeitura. That last one would clash with or duplicate the local copy once I include stock/FormMovimItem.h. So the local Painel and CriaSQLLeitura go away, and the call sites in montaPesquisa, montaDados, montaCompFil, montaNotaFiscal and montaQtdes use CriaPainelMovim instead.

I keep Edit as a thin forwarder to CriaEditMovim. The shared helper defaults maiusculas to false, but most edits on this form want upper case. Keeping the local default of true avoids touching every call and avoids silently dropping upper case. A short comment will say why the forwarder exists.

The two informative edits, EditInfUltRec and EditInfRecAnt, are currently built with Edit at max 0, width 44, no upper case. Afterwards they are set read-only and out of the tab order. That is what CriaEditInformativo describes, "A read-only edit the tab key passes by", so I call it with width 44 and drop the loop. Its parameter order is largura then maximo, with maximo defaulting to 0. Passing 44 as the third argument gives the same width. I should still check that it does not force upper case, since the old call passed false.

ComboComple is built line for line identically here and in TFormMovimItem. I move that into a shared CriaComboComple that keeps the name, csDropDown, max length 20, upper case and width 22. Both forms then call it.

On the search side, BitBtnPesqDescrClick and BitBtnPesqPreVenClick each rebuild IBQueryPesqMercad with the same select, from, join and order by. Then they open it and show "Descrição Não Encontrada!" when it is empty. BitBtnGeraReferClick and BitBtnPesqDescrClick both parse EditMarca and refuse with "É obrigatório informar a Marca!". I add marcaObrigatoria, which returns std::optional<int> and handles the message and the focus. I also add preparaPesquisa, which takes the filter lines and returns the query with the shared SQL around them. The caller then binds its own parameters. I could have passed the parameters in too, but marca is an integer and preven a rounded float, so leaving the binding at the call site stays simpler. The open-and-empty check moves into escolheNaPesquisa. That is safe only because every caller binds before calling it. The order is: prepare, bind, then escolheNaPesquisa opens. The order of messages and returns matches today's code. An empty result still returns before the pesquisa form is shown, now through escolheNaPesquisa returning false. The callers already return on false.

The header for this form needs declarations for marcaObrigatoria and preparaPesquisa, plus <optional>. The barcode key filter in the other file can use TeclaSoDigito for the same reason. That file and the reference generator also need the include and the new calls.

Tests should pin down three things. A blank or non-numeric brand still shows the brand message and focuses EditMarca, for both the description search and reference generation. A search with no matches shows "Descrição Não Encontrada!" and never opens the pesquisa form. The built widgets keep their names, lengths, case and widths, including the complement combo in both windows and the two informative edits being read-only and skipped by tab.